Saving an image with a metadata record keeps several full copies of the encoded file in memory at once: the encoder's output, the metadata library's edited copy, a buffer read back from it, and one more array built from that buffer before anything reaches the disk. For large images this wastes a lot of memory and time. The edited file should go to disk straight from the library's copy. Formats the library cannot write, such as BMP, must still be saved with pixels only, and write errors must still be reported.

Right now `embedMetadata` opens the encoded bytes with Exiv2, sets the XMP and keeps the encoder's colour profile, then calls `writeMetadata`. After that it reopens the library's `BasicIo`, reads the whole thing into a `DataBuf`, compares sizes, and copies the result into a new `QByteArray` that replaces `bytes`. `writeImage` then writes `bytes` to the file. So the edited file is copied twice more, only to be written out once. The io already holds the edited file in memory, so I can take `io.mmap()` and `io.size()` and write that region straight into the output device. The function then takes a `QIODevice &out` and does the writing itself. I'm renaming it `writeWithMetadata` because it no longer edits `bytes`, which can become a const reference. That also removes the open/read/close sequence and its size check. I should confirm that `mmap` on the memory io works without an explicit `open`. Exiv2 errors still end up in the same catch and return false.

The caller has to tell two failures apart. If the library can't handle the format or throws, nothing has been written yet, and the file's error is still `NoError`, so I write the plain `bytes` as before. If the failure came from `out.write`, the file now has an error, and writing the plain bytes after a partial write would corrupt the output. So the fallback only runs when `file.error()` is `NoError`, and afterwards the same `file.error()` check triggers `cancelWriting` and `fail`.

A test should save a JPEG or PNG with a record and read back both the XMP and the colour profile. It should save a BMP and get a valid pixel-only file. It should also make the device write fail and check that the save is cancelled and reports the error.